Large image-sized arrays currently land on ordinary small pages. The kernels gather pixels from all over an image, so nearly every access misses the address translation cache and processing slows down. Large frame buffers should use huge pages wherever the system grants them on request, and nothing else should change.

Today UninitializedAllocator inherits allocate and deallocate from std::allocator. That means frame storage comes from plain operator new with default alignment and no paging hint. Because the kernels touch scattered pixels, TLB misses probably dominate on big images. I want one byte-level allocation pair in the frame source that the allocator forwards to. Below 2 MiB it keeps plain operator new, since a huge page buys nothing there. At or above that size it asks for storage aligned to kHugePage and calls madvise with MADV_HUGEPAGE over the length rounded down to 4096-byte pages. I guard that call with #ifdef, and it is only a hint: if it fails, the pages simply stay small, so I ignore its result. I choose this over mmap because aligned operator new keeps ownership and the bad_alloc behaviour the same as before. I also keep the uninitialized construct unchanged, so pages are still committed only as strips decode.

Deallocation has to pick the matching operator delete. It uses the same size threshold, which works because the allocator passes back the same n. The allocator also needs an overflow check on n times sizeof(T), throwing bad_array_new_length, and the header needs cstddef and limits. A test should check that allocations just below and at 2 MiB round-trip cleanly. It should also check that large blocks come back 2 MiB-aligned and that an oversized n throws.